Setting a very large maximum size on FileDownloader makes even small downloads fail or demand huge amounts of memory. The limit should only cap how large a body may get. It should never set how much memory a download asks for. With a limit far beyond what any machine could supply, a small body should still arrive intact. This should hold whether the server announces the length, sends chunks, or gives no length.

Right now takeAvailable, when a limit is set, does m_data += m_reply->read(m_maximumSize + 1 - m_data.size()). The read(qint64) overload allocates a QByteArray as large as the count it is asked for before it knows how much has actually arrived. So every readyRead piece asks for roughly the whole limit. With a limit like 2^46 that allocation cannot succeed, and even with modest limits it wastes memory on each piece. The one-byte-past-the-limit idea is sound and stays. What changes is the amount I request: the smaller of bytesAvailable() and the remaining allowance. I read it directly into m_data after resizing, then shrink back to what read actually returned, clamping a negative error return to zero. I could keep read(qint64) with the smaller count, but that still allocates a temporary and copies it into m_data, so writing in place is better. While I'm in onMetaDataChanged, a Content-Length that fits within the limit can reserve the body's buffer up front so it doesn't grow by copying. The existing abort for a length above the limit stays as it is.

The test should set the limit to 1 << 46 and fetch a 300 KiB body three ways: with a length announced, chunked, and with no length. It then checks success and that the bytes are exact. The announced case checks that reserve uses the real length and not the limit. The other two cover the plain read path.